The kvzdocuments directory is a flat pile that mixes the budget and piano base documents with the formula engine. Group them into subfolders so related sources sit together and are easier to find, and keep every file that includes these headers compiling.

This file includes Kvz_CBudgetDoc.h and MngFormulaErrori.h straight from kvzdocuments. Those headers are moving. The budget, selection and assestamento documents go under pianobase. The formula machinery goes under formule: MngFormula, MngFormulaCursore, MngFormulaComune, MngFormulaErrori, MngFormulaOld, FormulaCtrl, EsplodiFormulaDescr, Kvz_CFormulaDoc and Kvz_CUtilizzaFormuleDoc. Once they move, the old include paths stop resolving. So this file's two includes change to the new subfolder paths, and nothing else in it changes.

I write full paths from the project root, the way every other include here is written. I don't add the subfolders to the include search path, because short names would hide which area a header comes from. Other sources and the tests take the same edit, including any file that includes its own header first. The build files that list the sources still need a look, to be sure they point at the new locations. No new test is needed: it is enough that the document tests, which now include the moved headers, still build and pass.